When the port opens, the console pauses before it sends the presence query. During that pause the set-up dialog the handler just hid stays drawn on the screen, and nothing shows that the program is busy. The dialog should be gone and a busy cursor should show for the length of the pause.

Right now, both sset and autoDetectClicked call m_sleeper.sleep(timings::kPresencePause) directly. It is a blocking sleep inside a handler, so the window system gets no turn of the event loop. Whatever the handler hid just before, such as the set-up dialog, stays painted until the sleep ends, and the cursor gives no hint of the wait. I'll give the toolkit a setBusy(bool) and put the sleep between setBusy(true) and setBusy(false) in a single private helper, pauseBeforePresenceQuery, which both call sites use. I don't want to call processEvents there: a plain processEvents would handle input and serial notifiers in the middle of the handler. So the Qt implementation sets a wait override cursor and runs the event loop with user input and socket notifiers excluded. It also tracks m_busy so that repeated calls don't stack override cursors.

The headless toolkit records busy spans in virtual time, with an open span ending at -1, and ignores redundant calls. A test should check that each pause yields exactly one closed span that covers the presence pause, on both the sset path and the auto-detect path. In sset, the quit check comes before the pause, so a quitting console should record no span.